When a transaction inserts several rows with one array call and then updates or deletes some of them before it ends (directly or after a savepoint), other sessions do not see the table as it was before. They see those changed rows with their freshly inserted values, or treat them as committed rows when they try to change them, even though the rows do not exist for anyone else until the transaction commits. Other sessions should see none of those rows and should hit the row lock when touching them. After commit or rollback, everyone should see the same result.

Both `committedMatches` and `rowSource` reconstruct what other transactions' rows looked like before those transactions touched them. They read records `u` from `vn$undo` for the table that belong to another transaction (`u.txn <> vn_txn()`) and are not of kind 'I'. They then keep only the row's first record in that transaction, the one whose `seq` is the minimum among records with the same `tab`, `rid` and `txn`. For a row inserted on its own this works. Its 'I' record comes first, so any later update record is not the minimum, and the 'I' record itself is filtered out. So the row contributes no before-image.

An array insert breaks this. `rowSource` shows that such a call writes one 'I' record whose `rid` is the run's first row and whose `img` is an integer naming the last row. Rows after the first have no record of their own. If the transaction then updates or deletes row 2 of a run that starts at row 1, that update record is row 2's first record in the transaction. It passes the filter, and its old image (the inserted value) appears to others as if it were committed.

The fix has to exclude such records as well, and it has to do it identically in both places. Otherwise reads and lock and match checks would disagree. So I put the whole condition in one helper in an anonymous namespace and have both queries use it. The extra test finds the nearest integer-imaged 'I' record for the table with `rid` strictly below `u.rid`. It excludes `u` when that run reaches `u.rid` (`img >= u.rid`), belongs to the same transaction, and was written earlier (`i.seq < u.seq`). The comparison is strict because the run's first row has its own record and the min-seq rule already covers it. `coalesce(..., 0)` keeps rows that have no run below them. I am assuming runs of different transactions never overlap, so the nearest run start decides. That still needs a check against how row numbers are handed out, especially for interleaved inserts.

A test should cover an array insert followed by updates and a delete, with and without a savepoint before them, and with a rollback to a later savepoint. It should check that another session counts zero rows and gets the lock error when updating one of them. After commit or rollback, both sessions should agree on the contents.